The main window's controls all live in one large LogControls struct: menus, the login panel, the panels, the per-LE strips and every timer. Any code that needs a single timer pointer depends on the whole struct. I want the controls split into focused groups so each consumer depends only on the group it uses.

SchedulerInstance holds a member pointer, traceRestart, of type FormTimer LogControls::*. That ties the scheduler's instance table to the catch-all control struct. The other instance tables are the same: TraceInstance, RunInstance and LeInstance all point into LogControls, and LeInstance also points into Log for the comm ports. Now that LogControls is being broken up into MainMenus, LoginPanel, MainPanels, LeStrips and a group that holds only the form timers, the member-pointer type has to name that timer group. So here I swap the forward declaration of LogControls for LogTimers and retype traceRestart to match. The field keeps its name and its slot in the struct, and the row initializers that use &L::Timer5, &L::Timer7 and so on only need L aliased to LogTimers.

The call sites that dereference traceRestart also need a look. They probably use `log.*traceRestart` today and should go through logTimers(log), the way the link code does. A scheduler test should check that LE-5's trace restart timer, Timer27, still fires through the new accessor and that Timer5 stays off.